A tiny JPEG whose header claims something like 60000 × 60000 can make the JPEG check ask libjpeg for gigabytes. This happens most with progressive or multi-scan files, because they are read whole during the check. Such files should be refused up front, and libjpeg's memory use should have a cap. That keeps one hostile or broken file from exhausting memory.

Today jpeg_check reads the header, sets the DCT method, may pick a downscale through choose_scale, and then calls start. For multi-scan files, start pulls in every scan. libjpeg then keeps the coefficients of the full-size picture in memory, whatever output scale was chosen. The only guard so far is a later allocate_bitmap check against MAX_IMAGE_SIDE, and that comes too late: the coefficient buffers are already requested. So when jpeg_has_multiple_scans is true, I refuse the file if the header's own width or height exceeds MAX_IMAGE_SIDE. I check the header size and not the scaled size because the buffers are full size.

As a second line of defence I set mem->max_memory_to_use to 2 GB. There is no backing store, so going past it makes libjpeg fail, and that failure should come back as a false return. After choose_scale I also run calc_dimensions and reject output sizes over MAX_IMAGE_SIDE, so that baseline files fail at check and not at allocation. A test should show that a small progressive file claiming a huge size is rejected quickly, and that normal progressive files still decode.